The Win32 window system has two gaps. The program cannot choose the mouse cursor shown over a window or control: it cannot, for example, show a hand over a link-like label or an I-beam over a custom area. It also never learns when an edit box's text changes. Both should be supported. The program should be able to name a standard cursor per window, and "default" should go back to the class cursor. It should receive one content-changed event for each user edit and for each program-set text, and none on creation. Other backends expose both through the shared interface.

Right now a Win32Window record keeps icons, a font and a drop target, but nothing about a cursor. WM_SETCURSOR goes to the default procedures, so the class cursor always wins. The source file already uses the bare name SetCursor for the Win32 API inside HandlerScope. Adding a SetCursor override means those calls have to become ::SetCursor. I'll store a shared HCURSOR from LoadCursorW on the record and never destroy it. A null value means the class's own cursor. The contract says "default" returns true and leaves the cursor null, while an unknown name clears it and returns false. CursorMessage answers only for HTCLIENT. It resolves the window under the mouse through FindControl and steps aside when that window is a child, whether with a cursor of its own or its class's. Both OwnWindowMessage and ControlMessage have to route WM_SETCURSOR to it.

For edit changes, ParentMessage only reports focus for combo boxes. EN_CHANGE should become OnContentChanged. The problem is that SetWindowTextW on a single-line edit sends EN_CHANGE itself, while a multi-line one does not. So SetText will always send a synthetic EN_CHANGE to the parent, and FlushText will raise a setting_text_ flag around SetWindowTextW so the control's own notification is dropped. That gives exactly one event per SetText, even when the text is deferred while handlers run.

Tests should check that the harness reads the cursor back after a WM_SETCURSOR, that "default" maps to the class cursor, and that an unknown name fails. They should also type characters and call SetText on both single- and multi-line edits, counting exactly one change for each, with none on creation.